Move scoring at every search node checks each move for a capture of the enemy king, and that includes drops. A drop only lands on an empty square, so it can never hit a king, and on drop-heavy nodes this wastes work in a hot loop. The scoring routine has also grown into one long function with many loose locals that are hard to follow. Drops should skip the king test, the scores and the pending-exchange behaviour should stay the same, and the routine should be easier to read. The move lists the search walks should be guaranteed to keep that skip correct.

Today `ScoreMoves` runs one loop over the whole list. For each move it returns false if `move.to == enemyKing`, then computes the base score and `ScoreBeforeExchange`. After that there are three outcomes. The move is scored outright, or its exchange part is added at once because `base >= SecondMoveScore`, or its exchange estimate is left pending. A pending move goes into the first stage if it is a capture or lands next to the enemy king. Otherwise it is a later drop that only raises `highestLaterDrop`. Once the loop ends, the best known score is compared with the first-stage ceiling and the pawn-based later ceiling to decide how much exchange work is really needed.

The king test is needed only for board moves. A drop reaches an empty square, and the enemy king is never on one, so for drops the comparison is pure overhead. I could branch on `from >= 0` inside the loop, but that just swaps one per-move test for another. What I actually want is a loop with no test at all for drops. That requires the drops to sit together at a known place in the list. If the generators promise that drops come after every board move, the loop can split in two. The first part runs while `list[i].from >= 0` and checks for the king. The second part scores the rest without checking.

Splitting the loop means the per-move scoring body would appear twice. So I move it into its own member, and the running state goes into a small struct. That state is the best scored value, the first-stage index array with its count and highest ceiling, and the highest later drop. The struct gets a method to record a score, a method to mark a move pending and put it in the right stage, and the pawn-ceiling calculation for later drops. The two cut-offs and the first-stage completion stay as they are now, but read from this struct, and `CompleteScores` is still called the same way at the end. The first-stage test in the pending path now reads `(move.capture & 1) != 0` instead of a plain nonzero check. I still need to confirm that no other bit of `capture` can be set at this point, so the stage assignment stays exactly as before.

Some edge cases matter. An empty list skips both loops. A list made only of drops skips the first loop entirely, which is fine because no drop can capture the king. A list with no drops ends in the first loop. If a drop ever came before a board move, the first loop would stop early and the board moves after that drop would miss the king test. That is why the ordering has to hold for every list the search walks, and check evasions are one of those lists.

The generator side has to deliver this. `GenerateSearchMoves` and `GenerateEvasions` should document that drops come last, and evasion interpositions by drop need to be emitted after the board moves. The full-move generator probably does this already, but it still needs a look. I will update the header comments to state the guarantee, since the scorer now relies on it.

The test should pin down that ordering. `CompareAt` already walks the generated list for a position. It can assert with `std::is_partitioned` that every move with `from >= 0` comes before every drop. That check then covers both in-check and quiet positions across the existing positions. The existing search tests should also give the same move ordering and results as before, which shows the refactor left the scoring unchanged.